Japanese text in the game's strings, such as the window title, relies on how the compiler encodes plain string literals. The game needs CP932 bytes, so a build that encodes source as UTF-8 produces a mojibake title. Also, when the game window cannot open, the message goes only to stderr, which a player launching from a desktop may never see. Both should be fixed.

Today kTitle is a plain char array holding "ポコタンバ！". Its bytes depend on the compiler's execution character set, but the window layer and the rest of the system expect code page 932. With a UTF-8 source and execution charset, which is probably the default here, the caption comes out wrong. I'll write the title as a u8 literal and convert it through the project's cp932 literal suffix, as the other files are doing for their Japanese strings. The result is a const char* rather than an array, so I need to check that every user of kTitle only needs a pointer and never takes sizeof.

For the window-creation failure in Entry, the bare fprintf to stderr goes to plat::Notice, the same channel the font and load-error paths now use. That way the message reaches the player however the game was launched. I'll drop the "pokotanba:" prefix and assume Notice supplies its own context; that still needs a check. A test should pin down that the title's bytes equal the CP932 encoding, and that a failed window creation still returns 1 and releases the instance lock.